Today the golden page's EMF output is checked only through our own EMF reader and dump. If our writer and our reader share a mistake, the tests would still pass. A file that other tools reject, or one with coordinates in the wrong place, would go unnoticed.

I want the golden page checked from outside our code in two ways. First, an independent EMF library should read every record and find no problem. Second, a sample of the drawing calls should land at device coordinates worked out by hand on the 600‑dpi test printer. That gives confidence that real viewers see what we intend.

The golden page tests now load the stored golden_page.emf and check it with our own parser. For example, the header's record count matches the parsed records, the frame is (0, 0, 20000, 25000), and the device width is 4761 pixels. Every check goes through EmfReader. That means a misreading in the reader could hide the same misreading in the writer. The tests would then be checking the code against itself.

The independent reader I want is libUEMF. It ships its own record structures and record checks. I'll walk the golden file with it, record by record, and collect any complaint it raises. The test expects no complaints and exactly 633 records. The walk and a bounds-checked typed view of a record at an offset are probably worth a small shared test header, since other tests may want them too. Whether such a helper already exists under tests/meta still needs a look. I'll also need uemf.h reachable from this test target, so the build setup needs checking.

The second test pins coordinates. I won't compare against numbers our code prints. I'll work each value out by hand from the calls in drawGoldenPage. Page units are 0.1 mm, so each unit scales by 600/254 on the FixedPrinter. The test asserts the printer really reports 600 dpi in both axes, so a changed fixture fails loudly rather than with confusing numbers. Values round to the nearest pixel, with halves going to the even pixel. I'll read each record through libUEMF's own structures: polyline and polygon points in both 16- and 32-bit form, rectangle and ellipse boxes, an arc's box plus its two radial points, and the reference point of ExtTextOutW. A record is identified by its type and its ordinal among records of that type on the page. That stays stable without depending on the exact offsets.

Several cases are chosen because they are easy to get wrong:
- A line from 14000 to 15000 page units maps past 16 bits, so it must come out as a 32-bit POLYLINE, not POLYLINE16.
- The arc call passes its end point (90°, straight down) before its start point (0°). The radial points must appear in that order.
- The text's reference point is its top-left corner.
- The Vector call rounds its start first and then adds the rounded length times cos and sin of 30.5°.
- The box is closed in five points, with the first repeated.

The triangle has a subtle rounding edge. At 30°, 2008 + 165·sin 30° is exactly 2090.5 in double precision, so it goes to the even 2090. At 150°, the page object's pi is a little short, the sine comes out slightly over one half, and 2090.5000000000005 rounds to 2091. Writing both values down by hand, with the explanation in a comment, documents the behaviour. It also catches any change in rounding mode or in the pi constant.

Each case runs under SCOPED_TRACE with the call's text, so a failure names the drawing call. The found points are compared as a whole vector, so a missing record or an extra point fails as clearly as a wrong value. The coordinate test asserts the libUEMF walk is clean before it reads any structure. That avoids reading records the library has already flagged.